The language-text cache misses edits that keep the file's size and its modification time. On a file system with a coarse clock, two saves within one tick look identical, so lookups keep returning the old text. Any edit to a language file should show up at the next lookup, the way it does without the cache.

Right now ReadCached keys each file by a FileStamp of last_write_time and file_size from std::filesystem. It clears the remembered values only when that pair differs. If an edit keeps the byte count and the clock does not move, or the time is set back, the old values survive. I'll build the stamp from stat() instead: device, inode, size, and nanosecond modification and change times. The change time (st_ctim) moves on any write even when the modification time is reset, and the inode catches a file replaced by rename. A coarse clock can still hide a second edit in the same tick, so any file changed within the last two seconds gets re-read on every lookup. That costs a little while a file is fresh and nothing afterwards.

The test should write a file, set its last_write_time about 400 days back, and look it up. Then it should rewrite it with text of the same length ("Before" to "Behind"), set the same old time again, and expect the new text. Because the time is forced far into the past, only the change time can show the edit. The two-second window can also be what makes it pass.